The exercise window and its session still take a program-wide state object, and so do the shared services bundle and every test environment. Nothing in the exercise appears to read it. This unused dependency should be removed so that constructors list only what the exercise actually needs.

Right now frmSac2Mot receives a ProgramState reference and passes it to ExerciseSession. The session stores it as m_state, and I expect nothing reads it. Services also carries a ProgramState member, and main() builds one just to fill it. The test environments, both TestEnv and LogicEnv, create their own instances too. The result is a wider constructor at every call site and a header dependency with no purpose. Before removing it, I need to search the session's and window's sources for any use of m_state that I might not have in mind.

I'm removing the dependency outright instead of keeping it "for later", because an unused reference invites misuse as hidden shared state. To do that I drop the parameter from both constructors and the member, along with the forward declarations and the programstate.h includes. Then I remove the field from Services and its aggregate initializers in main and TestEnv. Services is brace-initialized by position, so the remaining arguments must keep their order. Every frmSac2Mot construction needs updating: the test helper, the scene driver and the benchmarks. Whether programstate.h is still used anywhere else needs a look. The existing tests, once they compile, should show that behaviour is unchanged.